When saving a drawn circuit, the name box silently drops what a file name cannot hold, so typing "../Circuits/Harbour Loop" can save a circuit called "CircuitsHarbour Loop". Letters beyond ASCII such as "Über Ring" are also lost. A name should instead be saved as typed, with non-ASCII letters kept. A name holding a forbidden character should be refused by a message that names that character.

Today the circuit name box uses the layouts' own input filter, and that filter probably discards characters as they are typed. A path then collapses into the name of a different circuit, and "Ü" disappears without a word. CircuitNameProblem itself rejects forbidden characters with one fixed line listing all of / \ : * ? " < > | ~. I'd rather let the box pass every character the game can show and leave the refusal to CircuitNameProblem. It should name just the offending characters, each once, and write "~" as "a tilde" because the tilde breaks lines and splits lists. Control characters (below 32, and 127) still need refusing. Widening the layouts' filter globally would affect every other input box, so the editor passes its own pattern instead.

In the model test I'll pin down the exact messages. The single-slash case should end "leave it out", and the mixed case should list ":, |, \ and a tilde" and end "leave them out". I'll also save a name beginning with byte 0xDC. The test should check that the file on disk is UTF-8 (C3 9C), that CircuitList carries the name as typed, and that loading it through CircuitFolderFor gives a non-empty Node().